When the DCC programming window cannot open, read or write a *.CV or *.LST file, its error box says only what went wrong, such as "Falsches Dateiformat!", but not which file. A *.CV file can pull in a list file from another folder, so the user cannot tell which of the two failed. The same holds for the warning that entries were skipped or the table was cut. Every file error here should name the file it concerns, matching the boxes in the other windows, so the user can find and fix the right file.

Right now DCCProg routes its file messages through a private fileError wrapper that passes only the text to prg_.FileErrorBox. writeOrSay calls prg_.NotWrittenBox() with no argument, even though it has the path in hand. load_cv reports an unreadable file, a wrong format and skipped entries. load_cvtab reports a wrong format and a cut table. None of these messages carries a path. This matters most for the list file: m.LstFile comes from cvfiles::ResolveListPath, so the user may never have picked it and may not know where it lives.

The shared boxes are gaining a path argument across the program. Other windows used to build their own MsgBox calls with "Dateifehler" titles and, in some places, appended the path themselves. Those now go through FileErrorBox and NotWrittenBox with the path. Here I pass the path at each call site. The fileError wrapper then adds nothing and would only hide which path applies, so I remove it. I could give the wrapper a path parameter instead, but a one-line forwarder over the shared box is not worth keeping.

The right path differs by site. In load_cv every message, including kSkipped, belongs to m.CVFile. In load_cvtab both the wrong-format box and the cut-table box take the local path that was actually read, not m.CVFile, because that file is the one that is wrong or was shortened. writeOrSay passes its own path argument. An unreadable list file still returns silently and leaves the table as it was, and I keep that behaviour. How the path is shown is up to the shared boxes. They probably convert it to native separators, since the Update caller no longer does that itself, but that still needs a look.

The header must lose the fileError declaration. Any other caller of the no-argument NotWrittenBox or of the one-argument FileErrorBox needs checking, because those forms are changing. A test should load a *.CV file whose referenced list file has a bad format and check that the box names the list file. A second test should load a bad *.CV file and check that the box names the *.CV file.